Writing samples and state changes to the history database costs too much per record. Each one looks up its cell's database id in a map keyed by the receiver and sender address strings plus the channel, so every sample and every event hashes and compares two strings. On a large mesh with many cells per pass, this adds up on every dump. The history store should find a cell's database id cheaply, without hashing addresses. It must still stay correct when the tracker rebuilds its interned identities.

The tracker already gives every cell a compact 64-bit key: the interned receiver and sender numbers packed with a channel bit. It uses this key for its own cells_ map, in two places that each repeat the packing expression. The History side keeps a separate unordered_map from CellKey to database id, with a string-hashing CellKeyHash, and pays that cost for every record it writes.

My plan is to expose the tracker's number. I'll factor the packing into a static ref_of, add a public ref(CellKey) that interns and packs, and carry the value on Sample and StateChange so the writer never has to recompute it. Re-interning strings on the History side would bring the hashing cost back. The catch is that interning is not stable. When observe rebuilds cells_, it clears interned_ and identity_names_, so the same cell can get a different number afterwards. I'll count those rebuilds in ref_epoch_. History then remembers the epoch it built cell_ids_ under and clears the map when the epoch moves, both in resume_tracker and after each observe.

Gone events must carry the erased entry's key, and live samples the key read before the iterator advances. cell_id takes the ref alongside the key, because inserting a missing row still needs the addresses. A test should force an interning rebuild and check that samples written afterwards still land on the right cell ids. It should also check that two beacons sharing an address still map to one cell.